WAV output drops every tag and any cover art, so a track written as WAV ends up unlabelled, while DSF output already carries the same metadata. WAV files should carry the tags and pictures too, stored in the ID3 form other tools read from WAV. Files with no tags must come out exactly as they do today. Size fields must stay correct, including when the metadata pushes a file past the plain RIFF limit. As with DSF, it should also be possible to write a WAV into a file the caller has already opened and will close.

Today `write_wav` opens an `OutputFile` from a path, writes `wav_header(rate, bits, channel_count, frames)`, packs the samples in buffered runs and closes the file. It never looks at tags. `wav_header` chooses RIFF or RF64 with `wav_uses_rf64(data)`, writes a RIFF size of `data + kRiffHeaderAfterSize`, and in the RF64 case writes a ds64 RIFF size of `data + kRf64HeaderAfterSize`. Both sizes assume the data chunk is the last thing in the file, which is why metadata can't simply be appended.

DSF output already builds its metadata with `id3v2_tag(tags, pictures)` and writes it after the samples. I'll reuse that builder for WAV and put the tag in an "id3 " chunk after the data chunk. A LIST/INFO chunk can't hold pictures, and a second tag encoder would only drift away from the DSF one. Putting the chunk after the samples means the header can be written first and the samples streamed, with no seek back.

Chunk rules add the edge cases. Every chunk starts on an even offset, so an odd-sized data chunk (24-bit mono with an odd frame count) needs a pad byte before the "id3 " header. An odd-sized tag gets a pad byte after it. The bytes that follow the data are therefore the data pad, an 8-byte chunk header, the tag and its own pad. I'll compute that in one function, `wav_trailer_bytes`, shared by the header and the tests. It returns 0 when there is no tag, so untagged files keep their old layout, including no pad after odd data. `wav_header` gets a `tag_bytes` argument and adds the trailer to both RIFF size fields. It must also base the RF64 decision on data plus trailer, since a file just under the limit can be tipped over by its tag. The ds64 data size and the data chunk size stay the plain data byte count.

For caller-opened files I'll follow `write_dsf`. The path overload refuses bit depths other than 24 or 32 before opening anything, then opens, delegates to an overload taking `OutputFile&`, and closes. The file overload repeats the checks, writes everything and leaves `close()` to the caller. When the tag is empty it returns right after the samples. Otherwise it writes the data pad if the data byte count is odd, then the chunk header, the tag and the tag pad. I'll build the chunk header with the existing `Bytes` helper, which keeps the little-endian writing in one place.

The header declarations need the new parameters. The existing test still calls `write_wav(path, 44100, 24, Channels{{1}})` without tags, so the tag and picture arguments probably need defaults, and `wav_header`'s new argument may need one too. I still need to check the other callers of `wav_header` and `write_wav` and add the include for the ID3 builder.

The tests should cover even and odd data sizes. For each they should check the file length, that the RIFF size equals the file size minus 8, that the data chunk size is unchanged, and that "id3 " sits right after the data and any pad, with the tag's size and bytes. The first 68 bytes should match `wav_header` called with the same tag size, and an untagged odd-frame file should be exactly 68 plus its data bytes. A separate header test should take data just below the RIFF limit, confirm it stays RIFF without a tag and becomes RF64 with an odd-sized tag, and check that the ds64 RIFF size includes the padded trailer.